The almanac tests only compare our output against reference rows we produced ourselves, such as Tokyo January 2024. Nothing checks us against an independently published table. I want a check of a full month of Tokyo moonrise and moonset times, plus named events, against a published table, so that a systematic error in the rise/set definition or a missing event gets caught. The check should account for the known convention difference between the two sources and for minute rounding.

almanac::month returns DayRows with optional moonrise and moonset values and a list of events. The existing tests read reference TSV files through dataRows and compare formatted clock text. A published table for Tokyo in January 2022 times the Moon's upper limb, while we time its centre. Exact equality therefore can't work: our rise comes later than theirs and our set comes earlier. I will fold both directions into one "lead" value by multiplying the secondsFrom difference by minus the sign, with +1 for rise and -1 for set. The lead should be positive and about the time the semidiameter takes to cross the horizon. Published minutes are rounded, so I allow 30 to 150 seconds rather than a tight figure. I'll put a new data file next to the existing ones, with day, rise, set and an optional fourth column naming an event. I use ΔT 69.3 for 2022.

The edge cases are days with no rise or no set. The published "--" must match an empty optional exactly, and I assert that before comparing times so a mismatch fails fast. When there is an event column, at least one of the row's events must have eventName equal to it. SCOPED_TRACE with the day label keeps failures readable. The row counts must match first.